Two kinds of situation currently pass without a word. First, a definition line can hold a setting that veska never sees, because a lone carriage return or a zero byte earlier on that line ends what veska reads. The check should name the hidden key and say what hides it. Second, when a rewritten file cannot keep its access control list, only its owner can read it afterwards, and the user should be told. Both need proper message texts in the central table. Expanding message formats should also stop building its output one character at a time, with no change in the text it produces.

The MESSAGES table holds one MessageFormat per MessageId, in enum order, and is declared with a fixed size of 61. I am adding three ids to the enum. access_list_not_kept goes right after file_in_use. note_key_hidden_by_return and note_key_hidden_by_zero go between note_line_ignored and note_gears_mixed. The table therefore grows to 64, and each entry must sit at the same position as its id. If one is misplaced, every later message is printed with the wrong text, so I want whatever checks the id-to-index match (probably a static assertion or a test) to cover the new entries.

The access-list message has no header and severity note, because it is about a file as a whole and not about a line. It takes the file's name as its one %s. The two hidden-key notes use file_and_line_if_known, like note_line_ignored, and take the key's name as their %s. The checker gets hints for both hidden-key notes.

expand walks the format one character at a time and pushes every ordinary character onto the string separately. I am changing it so that it finds the next '%' with std::strchr, appends the whole stretch before it in one call, and only then looks at the conversion. I keep the behaviour exactly as it is today. "%%" gives one '%'. "%s" or "%u" takes the next subject, and produces nothing once the subjects run out. A '%' followed by anything else gives a literal '%', and the character after it is treated as ordinary text. A '%' at the very end of the format also gives a literal '%': p then points at the terminator, the "other character" branch appends '%', and the loop stops. When no '%' is left, the rest of the format is appended and the loop breaks. In every conversion branch, p must end up past the conversion character. In the fall-through case, p must stay on the following character, so that it is not skipped.

A test for expand should pin down these cases against fixed expected strings: plain text with no '%', a "%%" in the middle, a "%" followed by an unrecognised letter, a trailing "%", a "%u" with a number subject, and more placeholders than subjects. For the new messages, a test should render each one with a sample subject and compare the full text. It should also confirm that looking up each of the three new ids returns its own format and not its neighbour's.